When the output file named with -o (and --force) is a symbolic link, tvkcrypt today replaces the file the link points to, not the link. That differs from mv and sed -i and can send output somewhere the user never named. By default the link itself should be replaced and its target left alone. A --follow-symlinks option should replace the target instead, but only when the user owns both the link and the target. Links to devices or FIFOs such as /dev/stdout should still be written through. The help text should explain all of this.

Today Run stats the output path following links. When it finds a regular file and --force is given, it calls ResolvePath and replaces whatever the link resolves to. Out of the box that is the surprising choice, and a link whose target someone else controls decides where the output lands. The platform side is being reworked around an OutputPlace that opens the directory and looks at the name without following it. The new default, replacing the link the way mv does, falls out of that naturally. Following a link becomes an explicit request, allowed only when both link and target belong to the caller; otherwise Locate reports kNotOwned and Run refuses.

In this file I add the parsing and the words. --follow-symlinks sits beside --force in Parser::LongOption, sets m_Options.follow_symlinks and takes no value, so it probably goes through no_value() like --force. The Options struct needs the new field, defaulting to false. The help gets a line for the option. The "Output files" section gets a paragraph on links: the default, the ownership condition, and that a link to a device or FIFO such as /dev/stdout is still written through. The temporary-file sentence also needs a fix, since the platform code now prefers an unnamed temporary and falls back to a hidden named one.

Tests should pin down several cases. With --force, a link at -o is replaced and its target keeps its contents. With --follow-symlinks, the target is replaced and the link stays. A link or target owned by someone else is refused with the "refusing to write through the symbolic link" message. Writing -o to a link pointing at /dev/null still works. Passing a value to --follow-symlinks is rejected.